When a script is generated for SQL Server 2000, the existence checks for user-defined types, schemas and check constraints still use 2005-only forms: TYPE_ID, SCHEMA_ID and sys.check_constraints. A script that is meant to run on 2000 fails at those guards. These three checks should use catalogs that 2000 has. A type is found by its name and its owner, a schema as a user, and a check constraint among the objects of its owner. Names with quotes, brackets or dots must reach the test unchanged. Output for 2005 and later should stay as it is.

DescribeIfExists chooses a guard by form number and by GenScriptAs. For 2000 it looks in Sql2000Forms, which today covers only forms 0, 1, 2, 18 and 23. Any other form falls through to the 2005 text. So form 4 (type) writes TYPE_ID(N'...'), form 8 (schema) writes SCHEMA_ID(N'...'), and form 22 (check constraint) reads sys.check_constraints, even at level 2000. None of these exist on 2000, so a script aimed at 2000 stops at the first such guard.

I plan to add three entries to the 2000 table in the same shape as the others. The type test reads systypes by name and by uid = USER_ID(owner), with a second form that leaves out the uid when there is no owner. A schema at 2000 is an owner, so its test reads sysusers by name, with the Owner subject. A check constraint reads sysobjects with xtype = 'C' and the owner's uid; the constraint name is the plain subject and the owner is the second argument. Keeping to the table means the guard assembly, literal quoting and NOT/EXISTS choice already used for the other forms carry over, and no separate branch is needed.

The type form is the hard part. It arrives as a bracketed, owner-qualified name such as [o]]w'n].[T'y.p]]e]. systypes holds only the bare name, so I have to split off the owner. I could hand the whole string to a server-side function, but the other 2000 catalog tests write the name itself as a literal, and I want the type test to match them. So I will write a small splitter. A part is either bracketed, where "]]" stands for one "]" and a dot does not end the part, or bare, where a dot does end it. The last part is the name and the one before it is the owner, which is empty when the name stands alone. An empty owner selects the form with no uid. The pieces then go through the usual literal quoting, so a quote is doubled and the doubled bracket is already undone: the example becomes name = N'T''y.p]e' AND uid = USER_ID(N'o]w''n'). This needs std::pair, and a named constant for the type form would read better next to the existing ColumnForm.

One other test has to change. The table-script test that switches an inline check off afterwards expects sys.check_constraints in its post-script. Its fixture probably scripts at 2000, so with this change it gets the sysobjects form instead, and I will update its expectation. I still need to check whether other tests at the default level print check, type or schema guards.

For tests, I will add parametric cases for each new form at 2000, with and without NOT for types and schemas. These include a type with no owner and a type whose bracketed parts hold a quote, a doubled bracket and a dot. I will also add 2005 and 2016 cases for types and schemas, and a 2016 check-constraint case, to pin that later levels keep TYPE_ID, SCHEMA_ID and sys.check_constraints.

Then I will add a sweep over the hostile names, skipping those marked Refused, at 2000, 2005 and 2016, for both create and exists. At 2000, the type test built from a bracketed owner and name must contain name = literal AND uid = USER_ID(literal) for the raw hostile name, which proves the splitter keeps names whole. Across all three forms, a 2005 marker (FROM sys., TYPE_ID(N or SCHEMA_ID(N) must appear exactly when the level is not 2000. Checking for these markers with their trailing N keeps a hostile name inside a literal from producing a false match. Finally, the joined guards, each followed by a SELECT 1, must pass WellFormedTsql, with the sentinel when the name carries one.